Reading a workbook today requires the caller to load the whole file into memory first and then hand over the bytes. Callers that only have a path have to write that themselves, and they pull in an oversized file before the size limit can refuse it. Users want to read an xlsx straight from a path, named `read_xlsx_file`. It should turn down files over the configured byte limit before reading them, and report clearly when the file cannot be opened or read.

At present `read_xlsx` takes a `std::string_view` of the whole workbook and checks its size against `options.limits.file_bytes` only after the caller has already read everything into memory. I want a path-based entry point that asks `std::filesystem::file_size` first, using the `error_code` overload so nothing throws. It refuses with `file_too_large` when the size exceeds `limits.file_bytes`. Only then does it read the file in binary into a string of exactly that size and pass it to `read_xlsx`. That way all parsing and the remaining checks stay in one place. Opening a stream and reading until end would be simpler, but it gives up the early refusal.

There are two failure paths, and neither has an error value yet, so I'll add `cannot_open` to `xlsx_read_error` with a detail string. When `file_size` fails, the detail is the error_code's message. When the read comes up short, for example because the file shrank or the stream failed, the detail is a fixed text. The header needs `<filesystem>`, this file needs `<fstream>`, and `describe` needs a case in both languages, or the switch is left incomplete. A test should write a sample workbook to a temp file and read it back. It should then set `file_bytes` one below the file's size and expect `file_too_large`, and use a missing path to get `cannot_open`.